The main Horavox window loads its window icon and the hourglass picture beside the controls from Qt resource paths (":/horavox.ico" and ":/hourglass.gif"). If those resources are not built in, or the image format plugin is missing, the window has no icon and the picture is blank. Both images should always show, whatever resources or plugins the build has.

Right now createControls() builds a QIcon from ":/horavox.ico" for setWindowIcon and a QPixmap from ":/hourglass.gif" for Image1. Both calls depend on the resource file being compiled in and on ICO/GIF image plugins being present. When either lookup fails, Qt quietly gives back a null icon or pixmap. The form still builds, so the problem only shows up as a missing icon or an empty label. I want these images to come from one place in code. The Pictures header provides AlarmClockIcon() and HourglassPicture(). The form calls those, so it no longer carries raw resource strings, and it no longer needs its own QIcon include.

Other code probably loads the same images by path, and Pictures.h and its source file still need a look to confirm how they produce the images. The build also has to compile that unit. Image1 stays at the same twips geometry (9000, 120, 675, 1335), so the layout should not move. A test should check that windowIcon() is not null after createControls(), and that Image1's pixmap is not null and has a sensible size. The test should pass without relying on resource or plugin availability.